The lesson code still reads the decimal and grouping separators from the old global Module1 state. The rest of the program is moving to the current session's separators. Once that happens, the tutorial's check for an empty separator could disagree with what the settings window and the help pages actually use. It should read the same separators they do.

Today separatorEmpty switches on Sep and returns whether Module1.DecPt, Module1.TSep or Module1.TSepDec is empty, with Sep::None falling through to false. The separators window and the help-page tests now read and write currentSession().separators, so its dec, group and groupDec fields hold the live values. If the lesson keeps reading Module1, its answers could drift from what the student chose. I'll take a const reference to currentSession().separators once at the top of the function and map DecPt to dec, TSep to group and TSepDec to groupDec. I'm not adding a getter on Sep or storing a copy, because a copy could go stale after Window2 changes the separators. The include moves from numbers/Module1.h to numbers/Session.h.

Sep::None still returns false. Other callers in this file that touch Module1 probably need the same move, and I should check that. A test should set each field of the session's separators to empty and to non-empty in turn and check that separatorEmpty reports the matching result for each Sep value.